The "Informes" entry in the main menu does nothing when clicked. It should open the reports window. When no patient has been saved yet, it should open nothing and instead show the message "No se puede abrir «Informes»" / "No existen datos guardados.".

Separately, creating or restoring a backup from the options panel updates the backup history only after the user has dismissed the result message. The history should show the new record before that message appears.

Today the kInformes index falls into the default branch of FrmMain::ImgSel_Click. That branch's comment says reports and invoices will open there once their windows exist. The reports window now exists, so I give kInformes its own case. The case is guarded on app_.RsPacientes being present and having a nonzero RecordCount. If there is none, it shows the message through app_.dialogs(). Otherwise it calls AbrirModal<FrmInformes>(), which probably handles clearing Operacion and emitting activado the same way the other modal entries do. I still need to confirm that. Opened this way, the window should be in browse mode, not patient mode. The default comment now names only the invoices.

For the backups, the current code waits for GenerarCopia or RestaurarCopia to return a ResultadoCopia. It checks hecha() and then calls RegistrarCopia or RegistrarRestauracion. The operation shows its result message inside the call, so the panel updates only after that dialog closes. The backup interface now takes an AlRegistrar callback, which it invokes once the record is stored and before the message. I pass lambdas that forward to PicOpciones. That drops the hecha() check here, because the callback is called only for a recorded copy. The restore branch keeps its HayCopiaRegistrada guard, and I remove the braces now that both branches are single statements.

A test should click kInformes with no patients and check three things: the expected message appears, no FrmInformes opens, and activado is not emitted. After adding a patient row and setting Operacion, a second click should open the window in browse mode, clear Operacion and emit activado once. The test for entries without a window must stop listing kInformes.